The status labels in the batch writer and in the version reader are always drawn in red. "Write Successful" and "Read Failed" therefore look exactly alike. A user who glances at the window can't tell whether the radio was written or read correctly without reading the text. The label colour should follow the outcome: a success should not appear in the failure colour, and failures should stay red. The tests should check this so the colours don't drift back to all-red.

Right now both windows fix the label's colour once, in ShowFace. The batch writer sets lblComStatus's WindowText to QColor(255, 0, 0), and the reader does the same for lblVerStatus. After that, every setText reuses that colour: the waiting text, the failure text and the success text. That is the cause. The colour belongs to the label instead of to the message it is showing at the moment. I'll stop setting the colour in ShowFace. Instead, each place that shows status will set the text and a tone together, through one shared helper in the notice module, so the colour choice lives in one place. Busy and Failure keep the red, Success gets a green, and Neutral falls back to the application palette. Setting the palette every time it is shown, rather than toggling it in only some paths, means a label that showed a failure and is then reused for a success can't stay red.

In the writer, cmdOK_Click's wait text, fail() and end(success) all go through the helper. In the reader, status() takes a tone, and each caller picks one: prepareCall failing, readResult failing and an unreadable transfer file are failures, and the version read succeeding is a success. The communication job window probably wants the same treatment, and its fixture already records lastColor.

The tests should pin down both sides. In the alignment-block write loop, lblComStatus must not be red after a success. In the silent-radio case it must be red alongside "Write Fail". In the reader, ShowsVersionAndDates checks lblVerStatus is not red, and FailedReadsKeepTheLabels checks it is red with "Read Failed". I'm comparing against Qt::red rather than asserting the exact green so the success colour can be adjusted later.